Scroll areas always move a fixed 20 pixels per arrow click, which is too coarse or too fine for some pages. The GUI layer also cannot host a control of an arbitrary registered window class with children. Callers need to set a scroll area's step and create such custom-class controls on a control list.

Right now ScrollAreaControl builds an outer container, and containerProc handles SB_LINEUP and SB_LINEDOWN with a literal 20. I want the step to be per-area and optional. A window property (ScrollStepProperty) on the area's HWND keeps it tied to that window without widening the controls table. The scroll handler reads it and falls back to 20 when it is unset or not positive, and WM_NCDESTROY removes it. SetScrollAreaStep has to check that the number really names a Kind::ScrollArea and that the step is greater than zero. Otherwise the call is ignored.

For other window classes I reuse create with Kind::Container so that child controls and notification forwarding work as they do for containers. I add WS_CLIPCHILDREN and record the HWND as the control's list under the lock, the same way containers become parents for OpenControlList. Tests should pin down that the default step stays at 20, that a custom step takes effect, and that a custom-class control accepts children.